When a mod's call triggers a screen transition, the game redraws the whole screen, and that rendering time currently counts against the mod's time limit. Mods can then hit their limit, or be cut off, because of engine work they did not do. The game's own rendering should not be billed to the mod.

Today `_trans_render` draws the splash, or the current state, into one of the transition framebuffers. It reads the viewport, binds `trans.framebuffer[which - 1]`, and paints the full picture at the window's size where the framebuffer holds it. The render may run inside a mod's call, for example when the mod asks for a new screen. In that case the time it takes probably gets charged to whatever time budget the mod's call is measured against. A full-screen paint is expensive and belongs to the game, so the mod pays for work it has no control over.

The driver in kez_driver-files.h already has a scoped `DriverAssetWork` guard. Going by its use here, it marks a span as engine work that does not count against a mod. I'll declare one at the top of `_trans_render` so the whole render, including the framebuffer bind and every return path, sits inside it. That covers every caller, where wrapping each call site would miss one. Guards should nest safely if a caller already holds one, but I still need to check that. A test should start a transition from a mod call with a tight limit and confirm that the mod is not charged or cut off.